The main window has nowhere to put review and playback controls: the image control fills the space between the item list and the page control, and nothing sits beneath it. We want a strip under the image for the review controls (slider, play). The window should also hold the wave inserter's "Sub Sampled" rule and report when it changes, so review can drive it.

Today BuildLayout puts three widgets into one horizontal layout on the central widget: the left panel, image_ with stretch 1, and pageControl_. No container exists that a review workflow could fill the way the record controls fill ControlPage(). I plan to wrap image_ in a centre widget with a zero-margin vertical layout. image_ goes in with stretch 1 so it still takes the spare height. Below it goes reviewArea_, named "ReviewArea", with an empty zero-margin vertical layout. The centre widget then takes image_'s old place with stretch 1. I could have handed out a bare layout, but a widget with its own layout, exposed through ReviewArea(), fits the existing ControlPage() pattern and stays out of sight while empty.

For the Sub Sampled rule, SetSubSampledLocked returns early when the value doesn't change. Otherwise it stores the value and emits SubSampledRuleChanged, so review can call it on every change to the marked range without flooding listeners. Tests should check three things: the review area sits below the image inside the central area, an unchanged value emits nothing, and a toggle emits exactly once with the new value.